Today a running palaver-server can only be stopped with SIGINT or SIGTERM. Editing the accounts or bans file has no effect until a restart, and a restart drops every connected user. Operators want SIGHUP to make the server read those files again while it keeps serving. They also want a way to give commands to a live server from the shell, as "palaver-server ctl ...".

Right now main() treats "hash" as a special first argument and otherwise parses the command line. It builds a Server, sets up an asio::signal_set for SIGINT and SIGTERM that calls server.stop(), and runs the loop. No handler exists for SIGHUP, so the default action, terminating the process, is probably what happens. I'll check for a "ctl" first argument before normal parsing and hand the remaining arguments to a control client. I'll also add a second signal_set on server.context() for SIGHUP. One async_wait fires only once, so the handler has to re-arm itself. A std::function that calls itself from the completion handler does that. Server::reload() posts the actual reread onto the loop and skips it once stopped_ is set. That means the signal handler and the other session state are never touched from two places at once.

Shutdown has a catch. A pending wait on the hangup set would keep io_.run() from returning after stop(). So the SIGINT/SIGTERM handler must call hangup.cancel() before server.stop(). The SIGHUP handler acts only when ec is clear, so the cancel doesn't trigger a final reload or another re-arm. Tests should check three things. A SIGHUP picks up a changed accounts or bans file without dropping sessions. Repeated SIGHUPs each reload. SIGTERM still lets run() return.